Browsing a folder that holds many thousands of files through the mount is slow. For every file in the folder, the listing asks the volume for that file's own entry to learn its size. A directory read only hands back names, so that work is wasted, and each file's getattr asks for the size again anyway. Listing a large folder should cost one pass over its entries. Sizes must still be correct when a file's attributes are read. Renaming folders must keep working as before: names compare without case, a folder cannot move into itself, and open files follow the rename.

Today op_readdir calls list_folder and then passes only names to filler, with no stat. But list_folder, after reading the folder, loops over every non-folder entry and calls fs_file_info on it. It does this because the listing gives no size for files without the archive bit. For readdir that is one extra volume lookup per file, paid for nothing, since getattr fetches the size on its own. I'll let callers say whether they need sizes. readdir will ask for names only, and so will remove_tree, which only deletes. collect, which feeds listings that show sizes, keeps the full behaviour.

VolumePath is also moving from a vector of parts to a single joined string. Each component is preceded by a '\0'; display() turns those into '/', and push/pop edit the string in place. So op_rename can no longer build a prefix VolumePath from the first N parts, either for the "folder into itself" check or for rewriting open records. Both places did the same test, so I'll put it in one helper, below(path, folder). It compares the name_key of the two display forms. It holds when the path is longer than the folder plus one character, starts with the folder's key, and has a '/' right after it. If the folder is root, it holds for any non-root path.

The separator check matters. Without it, "/abc" would count as inside "/a". Requiring more than f.size()+1 characters means the folder itself never counts as below itself. Comparing keys keeps the case-insensitive rule, so "dd/x" into "DD" is still refused. op_rename already returns EBUSY for root before this point, but the root branch keeps the helper correct on its own terms.

To rewrite an open record I'll append r.path.joined from src.joined.size() onward to dst.joined. That relies on the record's prefix having the same byte length as src's spelling. below() matched them by key, not by bytes. For ASCII that is true. For other letters I still need to check whether name_key's case folding can match spellings whose UTF-8 lengths differ. If it can, I should cut at the separator position instead.

A test should cover several things. Reading a large folder returns every name. getattr still reports the true size of a file without the archive bit. Renaming "dd" to "DD/x" fails with EINVAL, while "/a" to "/ab" is allowed. A file opened under a folder, including one opened with different case, keeps reading and writing under the new path after the folder is renamed.